When the server is about to close a connection after an answer, it says nothing about the close. It sends no Connection header at all. HTTP/1.1 clients then assume keep-alive and treat the ending as a fault, and wrk reports it as read errors. Answers that end the connection should announce it, and tests should confirm that the server then closes.

Right now `prepare` adds "Connection: keep-alive" only when keepAlive is set and otherwise sends no Connection header. An HTTP/1.1 client that did not ask for close therefore expects the connection to stay open. When the server drops it, the client sees an unexplained end, which RFC 9112 section 9.6 treats as a fault. The fix is for the server to send "Connection: close" in every answer it will close after, using the same ternary on keepAlive. The other option, keeping the connection open, would change policy and is not what's needed.

In this test file, the expected `response` helper now needs "Connection: close" in the non-keep-alive branch. The same goes for the similar helpers in the other test files. The one-shot request helper should also check that the server really closes the connection after `readAll`, using `closedByServer(0ms)`. That way the header and the behaviour are pinned down together, and the request appears in the failure message.